When the converter's standard output cannot be written, because stdout is closed or points at a full device, the program still exits 0 and the lost output passes for success. That exit should be a failure. A status that already reports an error (80, 808, 1) should stay as it is.

Today main chooses exit_status from the argument path. It is 808 for the help and hint path with a single argument, 1 when parameters are missing, and presumably whatever convert_and_report sets for conversions. main then returns that value. Nothing checks whether the printf calls actually reached stdout. Output is buffered, so a write to a full disk or a closed descriptor often fails only at flush time, after main returns, and exit reports that as success. The fix is to flush stdout myself just before returning and to check both the fflush result and ferror. ferror catches an earlier write that already failed. If either check trips and exit_status is still 0, I set it to 1. I don't overwrite nonzero statuses, because 80 or 808 says more than a generic write failure does. I could check every printf call separately, but one check at the exit point covers all paths.

The tests should run the converter with stdout closed and with stdout on /dev/full. They should cover a valid conversion and an unknown letter, which I expect to go from 0 to 1, though that depends on what convert_and_report currently sets for the unknown letter. They should also cover bad input (80), the help and hint path (808) and no arguments (1), and check that stderr stays empty. I'll also re-wrap two long printf and call lines to fit the formatter.